The worker-thread test reads the thread's scheduling priority through Linux-only calls and expects the nice value 19. Other tests pass filesystem paths with a call that only yields a char string on POSIX. Together these keep the test suite from building or passing on other platforms, Windows among them. The tests should check the same behaviour on every platform the pool supports.

The suspension test starts a worker whose body calls getpriority with the id it gets from syscall(SYS_gettid). It stores that in niceSeen and then expects 19, the nice value the pool's lowest priority 0 should map to on Linux. For this the file pulls in sys/resource.h, sys/syscall.h and unistd.h. None of that exists on Windows, where a thread priority is a different kind of number. I'll move the platform question into the shared test helpers as two functions: CurrentThreadLevel, which reads the calling thread's level in the system's own terms, and LowestThreadLevel, which gives what priority 0 should produce. The test then compares the two and no longer names a number, and the POSIX headers go.

Guarding the test body with #ifdefs would also work, but it scatters platform code through the tests. The helpers keep it in one place that other tests can reuse. The test still has to pin down that a priority set before the thread runs is the one the thread sees. The same portability problem shows up with fs::path::c_str(), which gives wchar_t on Windows. Every call site in the plain-file, file-table and archive tests needs to switch to p.string().c_str().